The play command picks its output device when it starts, but the playback worker opens the device only after the song has been read, and it counts the devices again at that point. If a device is plugged in or pulled out in between, the chosen number can point at a different device, or at none. The song then plays on the wrong instrument, or the final reset goes to the wrong place. The device chosen should stay the device used until playback ends. Closing the terminal (SIGHUP) or SIGQUIT should also stop playback and silence every channel, as Ctrl-C and SIGTERM already do.

Today choosePort counts devices through MidiOutPort::service()->deviceCount(). It checks an explicit port number against that count, uses findController when no name is given, and otherwise walks the ports with a short-lived MidiOutput probe that is destroyed on return. Only the integer survives. The worker later opens that number, and the service renumbers on every count. So a device appearing or disappearing while the song is read shifts the numbering, and the worker opens whatever now sits at that index. On a signal stop, a fresh MidiOutput lastWord(*port, 1) makes one more count with the same risk.

My fix is to keep one MidiOutput alive from the moment the port is chosen until the worker has been joined. While an output object lives it holds the device table, so the count made at choice time stays the meaning of the number. The worker then opens exactly that device, or fails if it has gone, instead of quietly picking another. choosePort takes a std::optional<MidiOutput>& and emplaces into it. The name search reuses that object rather than a throwaway probe, and the loop runs to the count taken after emplacing. I would rather not pass the port name to the worker and re-resolve it there: names need not be unique, and the explicit-number and controller paths would still need stable numbering.

Emplacing has a catch. The first output object, created with no device present, prints an error and exits with code 1. So I check the raw service count before emplacing, keeping the two messages the user sees now: "there is no output device N (devices: …)" when a port was given, and the no-device-named or no-compatible-controller message otherwise. Only after that do I emplace and re-read MidiOutput::deviceCount() for the bounds check. On the signal path I reuse the held object: select the port, open it, and let it be destroyed as the last output object, so its reset silences every channel. It is always engaged there, because reaching that point needs a chosen port, and every path that returns a port has already emplaced it.

While I'm in the keyboard loop, stop and resume go through state.requestStop() and state.requestResume() instead of storing flags and notifying piecemeal. Of the space key's two branches, only the pause branch now calls notify itself, right after its flags are set. Those helpers belong to the playback state, so I have to add them there and check that they set the same flags and notify. The pause, restart and quit behaviour should not change.

SIGHUP and SIGQUIT have to be caught by TerminationSignals itself. That lives elsewhere and needs extending. The help text here and the control panel's comment should then name all four signals, since the panel closes on them the same way.

The test should fake a service whose device list changes the first time a thread other than the test's asks. That thread is the worker, which is exactly when the old code recounted. It should pin down that the notes reach the device chosen by name or number, not whatever took its index. When the chosen device has vanished, it should pin down that nothing goes to a newcomer. It should also check that the failure paths with no devices still print the same errors and return 1.